The admin GUI classes still carry old prefix-style names such as frmServer, frmUserInfos, frmAddEditChatroom, clsLanguage and modSettings. These names say little about what each window does and read oddly next to the rest of the C++ code. The classes and their headers should get plain descriptive names. Every user of them, including the screenshot tool and the dialog tests, must keep building. The screenshot tool must still write its images under the same names as before, and the shipped language files must keep working unchanged.

The screenshot program includes sixteen admin-gui headers named with old prefixes, plus config/modSettings.hpp. It refers to the classes by those names: frmServer in ShootMainWindow and ShootMenuWindows, frmSettings in ShootSettings, and frmBanUser, frmSendServerMsg, frmCreateChat, frmAddEditChatroom, frmAddEditUser, frmAddEditBanIP, frmLanguage and frmLoading in ShootDialogs. When a menu action opens a window, the program finds it by object name and casts it to frmUserInfos or frmChatroomInfos so it can select "Ann" or "Garden" before the shot. The prefixes are the whole problem here. The code works, but the names hide what each class is, so I am giving them names that say what they are: MainWindow, UserListWindow, RoomListWindow, AddressListWindow, RoomDialog, AccountDialog, BanRuleDialog, SplashWindow, TrayIcon, and so on. config/Settings.hpp replaces modSettings.
I considered leaving the old names in place as aliases, but that would keep both names alive indefinitely. Renaming the types outright and updating every call site is cleaner. Here that means the include list, the parameter types of ShootMainWindow and ShootMenuWindows, the two static_casts, the template arguments and Mode enums passed to ShootDialog, and the dialogs constructed directly in ShootSettings and ShootDialogs. Apart from the language file path, nothing about the construction arguments changes; only the type names do.
One item is not a pure type rename. ShotServer has a method LanguageFile() that returns the path to the current language file. The language class clsLanguage is becoming LanguageFile, so a method of the same name that returns a path would read as if it returned that type. I am renaming the method to LanguageFilePath(), and every SetLanguage call and the SettingsDialog constructor here switch to it. The ShotServer definition itself changes alongside and still needs a look.
I must not carry the rename into the strings. Object names such as "frmUserInfos" and "frmChatroomInfos" are what ShootMenuWindows passes to find the opened window. The settings pages derive their key from an object name shaped like "fra<key>". The language files probably key their sections off those same names, since the dialog test still loads "frmLoading" texts by that section name. So object names, the menu names like "mnuServer", and the image names given to camera.Shoot ("frmServer", "frmAddEditChatroom-Edit", "frmLoading") all stay exactly as they are. That keeps the screenshot output names stable and the .lng files untouched.
Other users need the same treatment. The dialog-language test, the dialog-look test and the admin-dialog tests all include the old headers and construct the old classes. platform/modFilter.hpp moves to config/TextFilters.hpp, so its includes need updating too. The header files themselves, the build lists and any moc-related entries have to follow the new file names. I should also search for leftover references, such as the tray control and any forward declarations.
The existing tests do most of the verification. Dialog-language must still report no refused keys for English.lng and Deutsch.lng under the new class names, which proves object names and language sections did not drift. Dialog-look must still find cmdCancel and the tvwSettings tree by name. Beyond that, a screenshot run should produce the same set of image names as before, and each menu action should still open its window and find it by name.